Quillmend should speak Traditional Chinese when started under a Traditional Chinese locale such as zh_TW.UTF-8: window title, menu-state wording and message box. Today the language test covers only Simplified Chinese and English, so nothing checks that a Taiwanese user gets Traditional text rather than Simplified or English, or text mixed from several languages. The test should start the program under a Traditional Chinese locale too and hold it to the same rules as the other two. The title must show the menu's state, and must follow a change broadcast by another process.

The language test loops over one row per locale. Each row sets the machine and user policy values, then puts the locale in LC_ALL. It builds a command that runs the program through the Wine loader, because Wine takes the UI language from the Unix locale. It calls CreateProcessW and pumps until a visible window of class "Form" appears. The process and thread handles are closed at the end of each row. A SetTimer of 20 ms at the top keeps the pump's waits waking, because the condition watches another process and no message of ours would arrive otherwise.

I want a third row for zh_TW.UTF-8 that expects the Traditional wording. The enabled title is "Quillmend — 右鍵選單：已啟用", the disabled title is "Quillmend — 右鍵選單：已停用", and the box title is "提示". I give it user value 2, meaning no per-user value is set, so the title carries no per-user suffix. The Simplified row keeps user 0 and its "（本用户：已启用）" suffix, so between them the rows still cover both title shapes. The check that the box and its children contain CJK or fullwidth characters was tied to Language::chinese. It has to become "anything but English", or the Traditional row would wrongly demand Latin-only text.

Starting the real program through Wine under a chosen locale is not only this test's concern now. Other application tests probably want it as well, such as checks of how the program looks at another DPI. So I am moving the launch into a shared helper in the support header rather than copying the Wine command around. startProgram takes the program's path relative to the build root and a locale, plus an optional DPI that it writes to the user's LogPixels before the launch. It returns the shown Form window, or null if none appeared within 20 seconds. It clears LC_ALL and restores 96 DPI whether or not the launch worked, so one failed row cannot leak into the next. It also closes the process handles itself. The test only ever talks to the window, and it checks that the window is gone after WM_CLOSE, so it does not need the handles.

The ad-hoc SetTimer also goes. Instead, pumpUntil caps each MsgWaitForMultipleObjects wait at 20 ms, so every caller that watches another process is woken without arranging its own timer. The cost is a few extra wakeups in tests that wait on their own messages, which is negligible.

One edge case matters. The launch used to be an ASSERT_TRUE on CreateProcessW followed by a pump. Now a failure surfaces only as a null window, so the test asserts the window is not null before it captures or reads anything from it. The screenshot names stay per row, and quillmend-zh-tw keeps the new picture apart from the Simplified one.

The test should pin down several things for each of the three locales. The title must read exactly as expected when enabled and after the box's OK disables the menu. It must flip back when a change arrives by broadcast from another process. The message box and its children must contain CJK text if and only if the language is not English. The resource strings for Traditional Chinese have to exist for this to pass, and their captions must fit the form's controls. That fit is what the reworked caption test elsewhere checks.